The JPEG decoder's source files each carry their own copy of the SSE2 detection check and intrinsics includes, under different macro names (one for the IDCT, one for colour conversion). A block-clearing helper sits in the IDCT file but is only needed where blocks are decoded. The SSE2 detection should be shared under one name, and block clearing should live with the code that fills blocks. Nothing the decoder outputs should change.

Right now the IDCT file tests __SSE2__, _M_X64 or _M_IX86_FP >= 2 itself, defines CQ_IDCT_SSE2 and includes emmintrin.h and xmmintrin.h. The colour file does the same check under CQ_COLOUR_SSE2. The block decoder is about to need SSE2 too, because I am moving clearBlock into it. That would make a third copy of the same condition. I'll put the condition and the includes in one shared header, jpeg_simd.h, with a single macro, CQ_JPEG_SSE2. Each file then includes that header, and the guards around transformColumnQuad and the column loop in inverseDctOfColumns test the new name. The SSE2 code itself stays as it is.

The block decoder now clears the block and writes dequantised values straight into it. So clearBlock belongs there as an inline helper in that file's anonymous namespace. The IDCT file keeps inverseDctScalar and the transforms. I'll delete the old definition here and its declaration in jpeg_internal.h, so nothing else can call the old symbol. The plain-store reasoning stays in the helper's comment. The shared header need not include xmmintrin.h as well as emmintrin.h for the IDCT's __m128 float lanes, because emmintrin.h already includes it. A test should confirm that decoded samples are bit-identical with and without SSE2. It should also check that a build without SSE2 still compiles and takes the scalar paths.